When a TfmKvDialog opens, the keyboard focus does not reliably land on the first input field. Tab also does not walk the fields in the order they appear and then move on to OK and Annulla. People who fill these dialogs from the keyboard have to click into the first field or tab through the buttons first. The wanted behaviour is that a dialog opens with focus on its first field, and Tab moves through the fields, then OK, then Annulla, then wraps back.

TfmKvDialog builds a content area, its layout and a button box holding OK and Annulla. Subclasses fill the content after the buttons already exist. Qt's default tab chain follows the order widgets were created, so the buttons come before the fields. The initial focus also tends to go to the button box. So I need to fix the order once the subclass has finished populating the content. The constructor is too early for that, so I hook showEvent and guard it with an m_shown flag so it runs only on the first show. At that point I walk nextInFocusChain from the dialog and collect the widgets that live under m_content, accept Tab focus, are visible to the dialog and are enabled. That keeps the fields in their natural chain order rather than imposing my own. Then I link the last field to m_ok and m_ok to m_cancel. If there are no fields, I leave things alone. I move focus to the first field only if focus is not already inside the content, so a subclass that deliberately focuses something still wins.

The test builds a bare dialog with two QLineEdits, shows it and waits until it is active. It checks that focus starts on the first field. Then it tabs through the second field, OK and Annulla, and back to the first, which pins both the start and the wrap.